The register lists for equipment and machines (peralatan mesin), land (tanah) and construction in progress (konstruksi dalam pengerjaan) have no condition column. Those tables keep no condition of their own. The only place the condition lives is the assessment history. The medical/non-medical and room registers do show a Kondisi column, so users cannot see at a glance what state these other assets are in. Every register list should show a Kondisi column. For these three registers it should show the latest assessment, ordered by date and then by entry order, including one dated in the future. The column should be empty when the asset was never assessed. An assessment recorded under the same asset number in a different register must not count.

The condition logic keeps HasConditionColumn in an anonymous namespace, true only for inv_medisnonmedis and inv_ruang. The subquery that picks the latest assessment from inv_kondisi is written out twice. AssessAssets uses it to refresh the kondisi column after an assessment. ConditionAsOfSQL uses it as the "current" fallback for registers without a column. Both copies order by tanggal DESC, then idkondisi DESC, with LIMIT 1, and match on register and idbarang. The register list builder cannot reach either copy, which is why the lists lack the column.

I'll pull the subquery out as LatestConditionSQL(reg, alias), taking the alias so it fits the UPDATE's "a" and any caller's alias. I'll move HasConditionColumn out of the anonymous namespace, and the header will declare both. RegisterListSQL can then add the subquery AS kondisi only when the register has no column of its own. The other registers already carry kondisi through their own columns, and repeating it would clash. A join with a grouped derived table would also work, but a correlated subquery is one index look-up per asset. It also keeps the exact same ordering rule as AssessAssets, so the computed value always matches what the column registers store. RegisterListSQL needs to call FindAssetRegister once, before the FROM clause, and reuse the result for the NotDisposedSQL filter.

Edge cases: an asset that was never assessed gives NULL. Two assessments on the same day resolve by idkondisi, the later entry. A later date wins even when it was entered first. A future-dated assessment still counts as the latest, unlike ConditionAsOfSQL, which is date-bounded. The register filter must exclude rows stored under another register with the same idbarang. The descriptions for barang, tanah and konstruksi need a "Kondisi" display column.

Tests should cover each of the three tables with those cases. They should also seed a decoy inv_ruang assessment for the same id, and check both the full list and the keyed re-read through the condition argument. The existing comparison against PreviousRegisterListSQL will now see an extra column. It should probably be narrowed to the previous statement's columns before comparing rows.